When the host leaves a slot in its service table null and the debugger calls through it, the user today gets a generic failure. Formatting a node's value falls into the ordinary refusal path, and updating a node's value from the user's text just fails with a trace entry. The error text should instead say which host service is missing, so that whoever integrates the debugger knows which slot to fill. That message should reach both the value shown for a node and the environment's message after a failed update, and it should not be hidden behind an "invalid reference" or similar message.

Right now formatWithItem catches InvalidOp and switches on statusCode(). A missing service carries RTRC_IntfRoutineFailed, like any other host service failure, so it is handled as a generic status. The Refusal it fills can only say "inexact" or "depends on another item", and refusalMessage builds its text from those fields alone. In DbgUpdateTreeValue, the environment pointer is local to the try block, so the catch handler cannot put a message on it. The handler only traces the op code and returns statusFailure.

I'm giving Refusal an optional Message for the missing-service case. When InvalidOp::isMissingService() is true, formatWithItem fills it with Message::ofMissingService and returns statusFailure before the status switch. That keeps the case out of the status switch, which would otherwise handle it as any other RTRC_IntfRoutineFailed. refusalMessage checks this field first, ahead of inexact and dependingOn, so the service name wins whether or not the value is stored. A plain Message field with a flag would also work, but optional makes "not set" explicit. For the update path, I'm hoisting the environment declaration above the try and initialising it to null. The catch then sets environment->message() only when the throw happened after internalRep() returned non-null. The bad-context branch is checked before this and still returns statusUpdateNeedsAutomatic.

This only helps if the error gets this far. Other code (lookup, exprBuild, validation, evaluation failure, updateDebuggee) has to rethrow missing-service errors or name them instead of folding them into "not found" or parse errors. Those changes go alongside this one. Tests should use a host table with a null slot and pin three things. Formatting a value should produce catalogue message 242 with the service name. Updating a value should leave that message on the environment and return statusFailure. An ordinary RTRC_InvalidReference should still show its fixed message.